We are adding a Rain control that drops spots into the field at random, and new instances start with some rain by default. Sessions saved before Rain existed must not suddenly start raining when reopened. An old state that has no Rain value should load with Rain off, so existing projects sound exactly as they did.

Today decodeState turns the stored XML into a ValueTree of PARAM children and runs readParameterValues over it. Any parameter without a child of its own probably just keeps its layout default when the tree is applied. For Rain that default is 0.25, so an old session would come back with rain falling. The fix belongs in the decoding step. Right after readParameterValues, I scan the children for one whose "id" equals ParamId::rain. If none exists, I append a PARAM child for rain with valueId set to 0.0. If a rain child is already there, it means the state is new enough to carry its own value, and I leave it alone.

I could lower the layout default to 0 instead, but then fresh instances would lose the light rain they should start with. Special-casing Rain when the tree is applied would scatter the logic. The other new parameters, reactAudio and restartOnPlay, default to 0 anyway, so they need no such handling. A test should decode a state that has no rain entry and check that Rain reads 0. It should also confirm that a saved nonzero rain value survives a round trip and that a fresh processor still reports 0.25.